The debug traces and listings still print credentials that sit inside URLs. Words and variables whose names mark them as secret are masked, and so are named secret headers. But a URL such as a scheme followed by user:password@host, whether written in a script word, built by variable replacement or sent in an ordinary header line, shows its password or token in clear. This happens in the word report, the line listings, the argument traces and the variable traces. The URL's user-info secret should be masked everywhere these logs show text. The rest of the URL should stay readable.

Today masking depends only on names. SecretWord decides from a word or its neighbours whether the whole word is hidden. AppendHeaderMasked hides a header's value only when SecretHeaderName accepts the header name, and any other line is appended verbatim. Nothing looks at the content, so an authority with user-info goes out as written. HeaderBlockMasked also splits only on '\n' and trims one trailing '\r'. A lone '\r' therefore does not end a line, and whatever follows it is judged under the previous line's header name.

I want a content scan that finds "://" and takes the authority up to the first '/', '?', '#', control byte, 0x7F, or '{' or '}'. The braces matter because script words are wrapped in them. Within that span I take the last '@', so an '@' in a path or query never counts, and I require it not to be the first character. If the user-info has a colon, I mask only what follows the first colon and keep the user name. Without a colon, the whole user-info is probably a token, so I mask all of it. An empty range, as in "user:@host", is left alone. The scan then resumes after the masked span, so several URLs in one string are each handled. One helper rebuilds the text into a caller-supplied string only when a match exists, and otherwise returns the input view untouched. That keeps the common path free of copies. Rejecting whole words would be simpler, but it would blank out useful trace text, so I rewrite only the secret span.

Every place that prints word text or replaced values needs this, not just the header path. That covers the word report, the listing lines, the per-line report and its HTML row, the argument screen trace, the ReplaceVar and GetVar4 traces, and the blank-line note. A helper that returns either the masked-word marker or the URL-masked word text replaces the repeated SecretWord branches. FillSlot's decision to treat a word as secret should also consider URL content. Traces that used "%s" must move to "%.*s", because the masked view is not NUL-terminated. I also split header blocks on the first '\r' or '\n' and append that single separator byte, so CR-only breaks delimit lines.

Tests should pin down several cases. "scheme://user:pw@host/p" keeps "user:" and "@host/p". "scheme://tok@host" masks "tok". "scheme://@host" and "scheme://u:@host" are unchanged. '@' inside the path is ignored. Two URLs in one string are both masked. A URL inside a braced word stops at '}'. A header block whose lines are separated by a bare '\r' masks a secret header on the second line.